The platform client handles URLs through its own string-based helpers, and URL parse failures carry only a free-form description. It should take an already-parsed base URL and report parse failures by kind, so callers can inspect them instead of matching on text.

Right now new_platform_client takes the base URL as a string_view, parses it itself, and resolves "graphql" with resolve_url. PlatformClientError::UrlParse holds a std::string description that display() appends to "URL parse error: ". I want the client to use the url library. new_platform_client will take a url::Url, and "graphql" will be resolved with url::Url::parse against it. request() will read href() and check same_origin, so the bearer token still goes only to the base URL's origin. UrlParse will hold a url::ParseErrorKind, and display() will get its text from url::parse_error_text.

Callers of new_platform_client probably need to parse the base URL themselves now. That needs a look wherever the function is called. The display-text test has to build UrlParse from ParseErrorKind::EmptyHost. It should still render as "URL parse error: empty host", which pins the new text mapping to the old wording for that case.